The unit asString benchmarks for metres and for feet-and-inches are written out twice. The two blocks are near-identical copies that differ only in the workload name, the representation, the expected text and the factor from millimetres to the display unit. That makes it easy for them to drift apart, and adding another unit means pasting a third copy. I want the pair, "ours" timing the library's asString and "snprintf" timing a "%.4f" format of the same value, defined once and reused per unit. Workload names, expected texts and conversion factors must stay as they are today.

Right now each unit gets its own file-scope `const bool` initialised by a lambda. It registers two benchmarks through `add`. The "ours" variant fetches a representation via `thisRepresentation()`, calls `asString` on 1612.9 mm in a loop, and then fails with "wrong text" if the output differs from the expected string. The "snprintf" variant multiplies `kMillimetres` by a per-unit factor and formats it with "%.4f". The factors are 0.001 for metres and 0.03937007874015748 for inches. The metre and feet-inch blocks are the same code apart from four values. The only other difference is that the feet-inch check is wrapped in braces.

I'll pull the pair into one plain function. It takes the workload name, a reference to the representation, the expected text and the per-millimetre factor. A single `const bool` initialiser then calls it once per unit. I'm choosing a function over a lambda-returning helper or a macro because the existing registration lambdas already show the shape: only data varies, so parameters are the natural fit. Keeping one static-init entry point keeps registration in one place and in the same order, metres first, then feet-inch.

The captures are the part that needs care. The "ours" lambda outlives the call to `add`, so it captures the representation by reference and `expected` by pointer. That is fine only if the referenced objects live long enough. The representation comes from `thisRepresentation()`, which is probably a long-lived singleton, so a reference to it should stay valid. The expected strings are literals with static storage. The factor is a double and is captured by value. I must not capture the function's parameters by reference, because they die when the function returns. The comparison now builds `V_STRING(expected)` from the pointer rather than from a literal. That should compare the same way, but it is worth confirming that `V_STRING` has a constructor from `const char*`.

No other file should need to change, since the names passed to `add` stay "unit_asString_m" and "unit_asString_ftin" with the same "1", "ours" and "snprintf" labels. To check, I'll run both workloads and confirm that neither reports "wrong text". That shows the expected strings "1.6129" and "5'-3 1/2\"" reached the right representation. I'll also check the benchmark listing still shows exactly the same four entries. A mix-up of argument order, such as swapping the factors between units, would not make anything fail. I'll compare that by reading the two calls.